With Orca 43, a focused combo box in the library dialog, the collector form or the datasheet dialog is read only by its label. A screen-reader user cannot hear the chosen value, and does not hear a new value picked with the arrow keys. Both should be spoken.

Right now the Announcer is a zero-sized QLabel with a Notification role. announce() hides it, sets the text and shows it again after 50 ms, because Orca reads a notification as it starts showing. The constructor only fixes the size at zero. It does not hide the label, so the label is probably visible from the start.

Orca 43 reads only the label of a focused combo box, so the current value never reaches the user. I'll add a free function, voiceValue(QComboBox&, Announcer&). It puts currentText() into the accessible description and keeps the description updated on currentTextChanged. It also announces the new text, but only when the box has focus, so setting the value from code stays silent. I'm keeping this outside the Announcer class because it is wiring between two widgets.

The Announcer now needs to start hidden so nothing is said when a dialog opens. Dialogs must create their announcer before their combo boxes, so in LibraryDialog and CollectorForm the creation moves earlier.

Tests should check three things: the announcer is hidden on open, a status shows up as a notification, and the description follows setCurrentIndex.